When the game window is inactive or idle, the message loop has no way to sleep until input arrives, and every queued mouse motion is delivered one by one. Waiting should end as soon as a message arrives, and runs of motion should collapse.

Today PeekMessage reads SDL's events only when its own queue is empty and returns false when there is nothing. That leaves a caller that has no work two choices: spin on it or sleep blindly. Each SDL_MOUSEMOTION also becomes its own message, so a backlog of hundreds of motions means hundreds of mouse-move and set-cursor dispatches, probably all in one pump. I want WaitMessage(milliseconds) to return at once when a message already waits, including one posted through PostMessage. Otherwise it waits up to the timeout for SDL and reports whether something came in. When SDL's video is not running there is nothing to wait on, so it only sleeps.

I am moving the event reading into a private ReadEvents so that PeekMessage and WaitMessage fill the queue the same way. Only a motion directly behind another motion replaces it. Merging every motion in the queue would move a motion across a button press and lose the press position, so I don't do that. A test should push 500 motions, then a left press, then 100 more motions with the left button held, to an inactive window. It should check that exactly two mouse moves and two cursor queries result, that the position ends at 149,60 with the left button down, and that WaitMessage(0) then returns false. A second test should check that a wait ends when a message arrives.